Playing a metafile that draws a long dashed line with a one-pixel (cosmetic) pen, scaled to 19,200 units wide, keeps Qt's stroker or rasterizer busy for far too long. Such files should play within the usual per-play budget, like the other costly files the tests already cover.

Today DrawStroke computes penPixels from the metafile pen's width before it builds the Qt pen. A pen that PenFor turns cosmetic therefore counts as wide when it is drawn thin, and as thin when it is drawn wide. Cosmetic pens also reach only kCutMarginPixels, so they take the cut-and-fill path only when their lines run past the slack around the visible area. So a long dashed cosmetic line still leaves Qt outlining every dash. I am moving the factor scaling and PenFor ahead of that point, so penPixels comes from the Qt pen: its width as it stands when cosmetic, otherwise scaled by LargestScale. FillOutline is kept for non-cosmetic pens and now takes the piece count. The budget constants also get more accurate: kWorkPerElement goes to 1024 and kWorkPerPlay is halved. The clipper drops std::function for a plain Edge struct, which makes per-element work cheaper.

For the tests, I add "cosmetic-dashes.emf" to kCostlyFiles, with its case named in the comment. That way CostlyFileTest checks that it plays within bounds under every placement it already covers.